Dumping a repository file builds its entire text in memory before anything is printed. Large files therefore cost far more memory than they should, and the dump can fail where the address space is tight. The text should instead go out in bounded pieces that join into exactly the full dump, and a damaged file should still print nothing. The dump should also say what the phone would actually rebuild from it: the timestamp and the protected keyspace belong in the text itself, not in comments. Where the text would lead the phone to different metadata or policy flags, a note should say so.

Today the dump tests expect one finished string per file. For version 2, the timestamp appears only as a comment, "# Отметка времени", next to a comment about the default policy's high key and mask. For version 3, the keyspace type is a comment, and every setting line carries its metadata in full, and key 0x00000005 both its policies, even when they match the defaults: "0x00000005 int 2147483647 0x00000000 cap_rd=alwayspass cap_wr=alwaysfail". Much of that can't be turned back into the same file. The phone would read a timestamp comment as nothing and an explicit meta value as "set", so the comments describe what was lost instead of preserving it.

The expected text now becomes what a round trip needs. The timestamp is written as a [timestamp] section, and keyspace type 1 becomes the "protected" keyword before [owner]. On setting lines, metadata and policies that equal what the phone would derive from [defaultMeta] and [platsec] are left out. Where the stored flags disagree with what the text implies, a note says so. In version 2, three settings have meta that isn't flagged as set, yet [defaultMeta] would give a different value, and writing it on the line makes the phone treat it as set. In version 3, the default policy's and key 0x00000005's read and write flags are 0 and 0, but from the text the phone would set 1 and 1, or 0 and 1. The old "Политика по умолчанию" and "Одиночная политика ключа 0x00000100 хранит признаки" comments go away, because the new notes cover them in terms of the phone's behaviour.

For memory, I want the writer to emit through a sink of byte pieces rather than return a QString. The CLI then forwards each piece as it comes, and the multi-file header goes out just before a file's first piece. Decoding still happens fully before writing starts, so a damaged file prints nothing and only a failing write rethrows. Reading shares policy package bytes between consecutive policies that are identical. I'm not just shrinking the QString: the whole point is that no full copy of the text exists at once.

The local Policy helper in this test moves into the shared test header as PolicyPackage, so other tests can build packages the same way. Here it becomes a thin wrapper so the existing call sites and kPass/kFail stay as they are.

Streaming brings one risk I want pinned down: matching each setting to its single policy. If I walk settings and policies together to keep memory flat, I must not assume policies are stored in key order. The new test builds 6000 int settings, with a single policy on two keys of every three, reading alwayspass or alwaysfail by parity. It runs once with policies in key order and once reversed. It checks that output comes in more than one piece, each under 128 KiB. The joined text must have exactly the expected cap_rd lines in order and 6000 Main lines in total. Notes() must be empty, so a large clean file produces no spurious notes.

The CLI side needs its own check, probably a dump under a reduced ulimit -v, from a path and from standard input. That shows nothing reserves room for the largest allowed input up front. The quoting tests should also confirm that the UTF-8 appending form of string quoting matches the QString one, including two- and three-byte characters, since the streamed writer will probably use it directly.